Extracting files from an opened disc image is slower than it needs to be. Every chunk of every file is pulled through the container's sector reader into a buffer and then written out, even when the image is a plain ISO, or a CIF with a header, that holds 2048-byte sectors back to back. For those images the file's bytes already sit contiguously in the host file. Extraction from such images should copy that data to the output as directly as the host allows. Other container formats must keep working as they do now, and so must the error reporting when a read fails.

Today copyFromImage works out the starting LBA from extentLba, skipping the extended attribute record length given in rawRecord[1]. It then loops in chunks of at most kExtractChunkBytes. For each chunk it calls doc->ReadSectorsInto for the whole sectors into run.buffer() and writes exactly the file's bytes with writeAll. That path is general, but for containers whose sectors are stored flat it costs a read into memory and a write back out. It probably also runs through the container's per-sector logic. Copying host file to host file directly should be cheaper, and HostFile's copyRangeTo is the natural tool for it.

I'll split the per-chunk work into a helper that first asks whether a direct source exists. That needs the container from doc.container, a non-null Host(), and SectorStride() equal to 2048. The class name has to be VeltoISOFile or VeltoCIFFile, since only those two formats are known to store logical sectors this way; a stride check alone could admit formats that transform data. The host offset is DataOrigin() plus (lba − 16) × 2048. That means DataOrigin corresponds to logical sector 16, so LBAs below 16 get no direct path. That bound is worth a second look against how DataOrigin is defined in VeltoFile. I compute it in 64 bits so large images don't overflow.

For a failed direct copy, I remember out.tell() before the copy. If copyRangeTo returns fewer bytes than asked, I seek back and redo the chunk the plain way. That is deliberate: the sector reader produces the proper result code, such as a read past the end or a bad sector, whereas a short raw copy says nothing about why. The buffer is only fetched from run when the fallback runs. The chunk loop, the sector count used to advance lba, the cancel check and notify all stay where they are. The file also needs the VeltoFile header included.

Tests should extract the same files from an ISO, a CIF, and some other container format and compare the output byte for byte. They should cover a file with an extended attribute record, a file spanning several chunks, and a size that isn't a multiple of 2048. One test should truncate an ISO so a file's extent runs past the end. It should check that the same error code comes back as before and that the output has no duplicated or stray bytes from the rewound partial copy.